The vector view can only take pictures as bitmaps or files. There is no way to give an object one of the system's stock icons at a chosen size. The template's starting picture is a hand-drawn error sign rather than the real system error icon. Separately, the in-place editor stays put when the view scrolls or zooms, so it drifts away from the object it edits.

Today `SetupTemplate` builds the template's picture with a local `DrawErrorSign`. It paints a 64 x 64 red disc with a white cross into a 24-bit `TBitmap`, copies that into a `TLKBitmap` and hands it over through `SetObjBitmapNU`. I want a public way to set any object's picture from a stock icon, drawn at a given width and height on white. The template can then call it with `LKIconError` at 64 x 64, and the private drawing code goes away. The method checks the handle through `Obj` first. It then rejects any side outside 1..1024 with `EInvalidGraphic` before building anything, so a bad size leaves the object untouched. After that it draws into a fresh 24-bit bitmap with `LKDrawSystemIcon` and passes the result to `SetObjBitmap`. That path is meant to repaint except for the template, which I still need to confirm. Whether an unknown icon number really leaves a white picture depends on `LKDrawSystemIcon`, so that needs a look too.

The editor problem comes from where its position is recomputed. That probably happens only in `Update`, but scrolling and zooming repaint without going through `Update`. Overriding `ViewChange` to run the inherited event and then reposition and rescale the editor fixes the drift. Tests should pin down a 64 x 64 template picture, the exception and unchanged object at sizes 0 and 1025, and the editor's bounds after a zoom and a scroll.